When a request's last generated token would land past the model's final KV position, the request fails even though every token was produced and streamed. The error comes from the bookkeeping that keeps the finished sequence for later prompts, not from generation itself. That failure should never cost the caller the output: the request should end with its tokens and finish reason, and whatever KV did fit should stay reusable. Separately, KV imported from the connector must stay consistent when speculative decoding rewinds the sequence, so every road gives the same tokens as an engine without a connector.

Today `generate_in_session` runs `run_decode` and then, if there is no limit or the history is within it, calls `feed_pending_tokens` and `export_kv_to_connector`. An error from either becomes the request's error. Take a prompt of 250 tokens on a model with 256 positions and no declared context limit, asking for 7 tokens. The seventh token is sampled, but its KV has no position to go to, so the final feed overflows and the whole request is lost. The feed only exists to let later prompts reuse this sequence, so its failure should be logged, not returned.

I'll move this into a void `keep_finished_sequence` that feeds the pending tokens and then exports. If the feed fails with a context-overflow message, which I can detect with `decode::is_context_overflow_message` from kv_tensors.h, it logs at debug. Any other error logs a warning. After a failure the runner may hold tensors ahead of its pages, because a host step can fail after running. So when the runner is not a session kind, I rewind it with `kv_bridge::rewind_sequence` from the history length back to `fed_tokens`. A decode session's cursor is corrected by its own next step, so it needs no rewind. If the rewind itself fails, I skip recording entirely rather than record something inconsistent. I chose to keep the sequence instead of dropping it, because the prompt and all but the last tokens are still valid, usable prefix.

That also changes what gets recorded. `export_kv_to_connector` currently records the full token list only when `fed == total && total > prompt_len`. After a partial feed, fed is less than total, and the longer prefix would be thrown away. Recording `tokens.first(fed)` whenever `fed > prompt_len` keeps exactly what the KV covers. The prompt-length record stays as it is. The `total` local then goes unused and can be dropped.

The connector import has a related gap. `import_prefix_kv` hands imported rows to `runner.import_kv` and sets `fed_tokens`, but it never reserves page slots for them in `kv_cache_`. A speculative rejection that rewinds the target then cuts pages and runner to different lengths, and the request end writes rows into slots that do not exist. I'll call `kv_cache_.reserve_tokens(sequence, total)` before importing, as a normal step does for its tokens. If the import then fails, I truncate the sequence back to 0.

The import condition's only check of what the session already holds is `runner.fed_tokens != 0`. Imported KV starts at position 0, so it is only valid when the session holds nothing but this prompt. I'll additionally require the token history length to equal the prompt size; otherwise the code falls through to `probe_prefix` as before.

Tests should pin two things. First, a filled-positions request on the plain, prompt lookup, draft model and constrained roads. Each should end with max_tokens, 7 tokens and 7 streamed events, and the unconstrained roads should produce identical tokens. A later prompt of the prompt plus the first six tokens should then hit `later.size() - 1` and match a cold engine, with no open sessions left. Second, after a connector import, rewinding roads should give the same tokens as an engine without a connector and leave a reusable sequence. Head proposers do not import, so for them the test should only show that nothing changes.